The recorder tests check that a recorded session decodes to the replies the client received. Nothing yet checks that a recording made with faults can be played back with its original timing and produce the same behaviour. We want a test showing that a timed replay of a faulty recording gives a second bridge the same lines, and its client the same replies, as the live run did.

Today the suite has a test showing a live session decodes to the client's replies, and another for appended streamed lines under Ctrl+C. The replay path of the synthetic device, where a capture file is fed back with its timing kept, is not pinned by any test yet. That matters because replay is meant to reproduce a field problem exactly. Faults like bad checksums and garbage are what make the comparison strict: if replay drops or reorders a rejected line, the replies differ. I write one lambda that drives a whole session, so the recording run and the replay run are built the same way and only the device arguments differ. The first run uses "--bad-checksum 5", "--garbage 3" and "--delay 2". The replay uses "--replay" on the first folder's capture.txt with "--timed".

With 32 lines and every fifth one bad, I expect 6 rejected lines, so 26 good lines. The client waits for 72 bytes per accepted line. The last line has to be a good one, so that its reply reports every line as read. The test asserts that the first capture holds whole lines and has 32 records, that the replayed replies match the recorded ones exactly, and that the second capture also holds 32 records. If the device doesn't support "--timed" with "--replay" yet, that still needs a look.